A UDIF .dmg carries CRC-32 checksums for each block table, a master checksum and a data fork checksum, but the tool never checks them. A corrupt or truncated image therefore goes unnoticed. Users want a `verify` command that decodes a whole .dmg and reports, line by line, whether each checksum matches.

Today `parse_mish` reads a table's header and appends its byte-producing runs to `runs`. It does not keep the table's own checksum, so nothing later can compare decoded bytes against it. I want each call to also record the table's name and whether it has a CRC-32 (checksum type 2). The value is also needed, because the master checksum is a CRC over all the table values, including tables that have no CRC-32 of their own. The verifier can then decode every run, CRC its bytes by table (skipping ignore runs), and compare.

I am adding an optional `checks` pointer that defaults to null rather than a second parser. That keeps existing callers unchanged and avoids reading the header twice. Records are only pushed after the terminator check passes, so a failed table adds nothing, and the index in `checks` should match the run's table number. A test should pin down that a good image passes, and that a table with one flipped byte is reported bad by name.